The record of launches only compares a row with my model when it was launched from the border into the box exactly as given, ran to its end by itself, and had no other launch in its middle. Once a trapdoor has closed or a mirror has turned, every later row shows "–". The same goes for relaunches from the exit place and for stopped runs. The summary therefore counts few rows, and a model that gets the box's changes wrong is never caught.

I want the model held against every row, in the order the launches happened. Rows should be left uncompared only where nobody can know what the box held. Where a row differs, I also want to see what the model gives instead.

Today `vergleichbar` decides which rows count. A row counts only if it starts on the border heading in, `wieGegeben` holds (the box still equals its saved copy), it is not nested in another launch, and it is not stopped. `erklaert` then runs each counting row on a fresh copy of the model and caches one run per start place. Because of that cache, the model's own trapdoors and mirrors never change between rows. So the only honest choice was to refuse every row whose box had already changed, and that is most rows after the first few launches.

The fix is to replay the record in order on one copy of the model. Before each row, the copy stands as the earlier rows left it, so a model that is right stays right after launches close b7's trapdoor and turn d5's mirror. I am dropping the map and `pruefen` as the source of runs and stepping with `verborgenerSchritt` directly. The result per row becomes a `Nachspiel`: an optional verdict plus the model's `Laufausgang`, so the window can show the model's outcome next to a "✗". Relaunches from inside the box or from the exit place now compare too, because the replay starts from `b.start` wherever that is.

Reopening has to reset the copy. `beobachtungBeginnen` will record a reopening counter instead of `wieGegeben`, and `beobachtungBeenden` will mark a row `unterbrochen` when the counter moved during the run. When a row's counter differs from the previous one, the replay begins again from the model. A nested or interrupted row leaves the box in an unknown state, so it and every row after it stay uncompared until the next reopening. That is the "++++--+" case.

Stopped rows are replayed for exactly their step count and agree only if the model's probe has not ended by then. An exit or a trap up to the stop's own step counts as a difference, as with a black hole at a3 or a cat's eye at a1 sending it out after two steps. A model run that never ends needs a bound. The header promises that such a run goes on to the next row with the field after the row's own number of steps, and the implementation has to honour that. How far it runs past a completed row's steps to report the model's real outcome still needs care.

The engine test file loses the `vergleichbar` column. Every row of the existing five-launch scenario should now be '+' against the box itself. A small `marken` helper turns the results into '+', 'x' and '-'. Targeted tests cover three things: a closed trapdoor and a turned mirror that only a wrong model misses, a stopped row against models that end early or exactly on the stop step, and reopening both between launches and in the middle of a running launch.

To pin the semantics down independently, I am writing a slow replay by hand. It steps every row on one copy, resets it at recorded reopenings, and treats 200000 steps as endless, falling back to the field after the row's own steps. Against it I compare `nachspielen` on 60 random boxes. The models either equal the box or differ in one cell, and each round has random launches, stops, relaunches from where the probe last stood, and reopenings. The seed is printed. The model's outcome is compared only on differing rows. The window test's expectations and summary counts change to match.